The installation check can hang for minutes when a configured address silently drops connection attempts. This happens with a firewalled relay, an unreachable MX host, or a Hollin or Pellar listener bound somewhere odd. Every connect the check makes (service listeners, SMTP in, POP3 out, relay and exchanger) uses a plain blocking connect. That connect only gives up when the operating system's own timeout runs out. Each connect should respect the check's configured network limit, so a dead endpoint fails quickly with its socket error instead of stalling the whole run.

Today `ConnectError` calls `socket.Connect(endpoint.address, endpoint.port)` directly. The SMTP hops call `smtp.Connect(...)` and the POP3 client calls `socket_.Connect` the same way. None of them bound how long the attempt waits. `context.options.networkLimit` already exists and feeds the SMTP sender's timeouts and the POP3 receive timeout, but it never reaches the connect itself. A peer that drops SYNs therefore holds the check for the system's connect timeout.

I'll add one helper, `ConnectWithin(socket, host, port, limit)`, declared next to `SocketErrorText` so every hop file can share it. A blocking connect gives up when the send time-out expires. The helper sets `SetSendTimeout` to the limit in whole seconds, clamped to at least 1 so a sub-second limit doesn't become 0. It connects, then resets the send timeout to 0 so later sends aren't capped by it. The alternative is a non-blocking connect with a select loop, which is more code in every caller. Since the limit is already expressed in seconds elsewhere (the POP3 receive timeout), second granularity is acceptable. On failure, `LastError()` still carries the socket error, so the existing cause texts keep working. `ConnectError` gains a limit parameter, and `CheckServices` passes `networkLimit`. `CSmtpSender` is passed as a `CSyncSocket&`, which probably relies on it deriving from that class; I'll need to confirm that.

A test should connect to an address that drops packets with a small limit. It should check that the attempt returns false within roughly that limit and that it reports a nonzero error. It should also check that a successful connect leaves the send timeout at 0.